The save-file tests still set the party's place and facing, and the system switches, through the process-wide RuxgParty and RuxgSystem globals. That ties them to hidden shared state. They should go through the save data that the test rig owns, so each test only touches its own game state.

Right now the continue test calls NewGame on rig.saveData, then checks and changes the game state through globals. It checks RuxgParty->MapID, calls RuxgParty->PlaceAt, sets Facing, and calls RuxgSystem->SetSwitch before Save(1). The other test files are moving to accessors on the save data, such as Party(), System(), Screen() and PartyInfo(). This file should use the same path, so it no longer depends on the globals pointing at the rig's objects. Reaching the same objects through rig.saveData->Party() and rig.saveData->System() keeps the test's meaning unchanged while dropping that hidden coupling.

I only change the accessors. The map check, the placement at (1, 9, 11), facing 1, switch 3, and the check that Save01.qsv exists all stay as they are. What still has to pin down is that the continue path reloads exactly this place, facing and switch from slot 1. Any other use of these globals in the file would need the same treatment; that still needs a look.